The sample matcher test is supposed to check every matcher line in the generated README, but it misses the newer feature-point lines: Zero_Crossing Pt Invariant, One Image Points, Two Image Points, Two Image Invariant, and Structural Feature Point. Several matchers write the same pair file, so a file left over from an earlier line could be scored as if a later line had produced it. The per-line summary also prints the same columns for every check, even where they mean nothing. Each README line should be verified on its own output, and the summary should report only what was actually scored.

Right now `EveryReadmeMatcherLineLandsOnTheTruth` handles each README line the same way. It looks up the line's entry in `MatcherChecks()` by place and runs qvrun in the sample folder. Only after that does it work out which file to score: the entry's `szFile` if it has one, otherwise the "Matched Points" answer. Then it scores that file with the check kind. The lookup is an `ASSERT_NE`, so a README line with no table entry fails the test outright. The README text is gaining the four feature-point lines and a Structural Feature Point line, so each of them needs an entry before anything else works.

Choosing the check kind is simple. All five new matchers write pair lists, so they use `ECheck::Pairs`. Zero_Crossing Pt Invariant writes `overlap_left_0XInv_MatchPair.txt`. One Image Points, Two Image Points and Two Image Invariant all write `overlap_left_FtPointPair.txt`, the same file that Struct Point Extract + Match already uses. Structural Feature Point reads the corner descriptor files that Struct Point Extract + Match writes, and its pairs land in `Descriptor_L_FtPointPair.txt`. For minimum counts I'll use 2000 for the two plain point-list matchers, 500 for the two invariant ones and 100 for Structural Feature Point, and a 0.9 within-1-px fraction for all five. That matches the bar the structural-corner line already uses.

Sharing file names is where the real hole is. If Two Image Points wrote nothing, the test would happily score the file an earlier line had just left behind. Scoring a stale file proves nothing. I considered giving each line its own output name, but the names come from the matchers, not the test. The simpler fix is for the test to delete the expected output before each run. To do that, `points` and `what` have to be computed before `RunCommand` instead of after it. I'll use `fs::remove` with an `std::error_code` so a missing file on the first run is not an error. If the matcher then writes nothing, scoring should find no points and the `nMin` check fails, which is the outcome I want. I still need to check how the scorer reacts to a missing file, to be sure it reports zero rather than crashing.

Structural Feature Point depends on what Struct Point Extract + Match produces, so its table entry should sit right after that line. It is the README order that really matters here, though, and the README generator already places it after the struct-point line. Deleting only each line's own output does not touch `Descriptor_L.txt` or `Descriptor_R.txt`, so that dependency is kept.

The summary line currently prints count, median |dZ|, near and within-1-px for every kind. For `Runs` checks nothing is scored, so those numbers are noise. For `Ground` the within-1-px figure does not apply. For pair and region checks the height columns do not apply. I'll branch on `eCheck`. `Runs` prints just the point count marked as not scored. `Ground` prints the median |dZ| and the percentage within `kNearZ` metres. Every other kind prints the scored count and the percentage within 1 px. I'll also update the table comments: the point lists and zero crossings land almost entirely within a pixel, while the structural corners reach 96 %. The region-area comment should say these matchers keep 100 columns off both edges, which is why so few regions survive on the small pair.

The test itself should pin down two things. First, every README line has a table entry and meets its `nMin` and fraction on a freshly written file. Second, no line can pass on output left by another line. Removing the file before each run is what enforces the second point. For the new shared-file entries it is the main protection.